A report whose columns do not fit the page even in landscape with the smallest font is refused with an error, so a very wide query cannot be printed at all. Such reports should print the way a spreadsheet does, in bands of columns, with the key columns repeated at the left of each band. A process that produces several result datasets, such as a query with tabs, should be printable as one PDF holding all of them.

Today ImprimirPDF fits a report by wrapping text columns, then stepping the font down, then turning the page to landscape. A report that still fits none of these raises EnErro, and no file is written. Columns that are empty on every line still take space, which makes that failure more likely. I want to keep the same steps and then add two more: wrap text columns further, and when the width is still too much, split the columns into bands. Each run of rows then prints on one page per band, and the columns named in TnRelatorio::ColunasChave repeat at the left so each page can be read alone. Before that, columns with no text on any line are dropped, except that all are kept when no line has text, so an empty report still shows its labels. Splitting into bands is better than shrinking the font without limit, because every figure stays whole and readable. After this change, EnErro is raised only when the file cannot be written.

For tab processes I am adding an overload of ImprimirPDF that takes a QList<TnRelatorio>. Each report starts on a new page in its own orientation, and page numbers run through the whole file. An empty list raises EnErro. The header comment has to describe all of this. Tests should check that the five-times-wide report now prints in bands with every value whole, and that the multi-report file numbers its pages across reports.